Today the only way to give the database password on the command line is password=TEXT. Other users of the machine can read that in the process list while the program starts, and scheduled runs leave it in crontabs and scripts. I want users to be able to give it as passwordfile=FILE (first line of a file only its owner can read) or password=- (read from standard input), with the usage text saying so. Also, running sql=FILE copies the whole script, and any failing statement, into the log, including passwords the script sets. Those should be kept out of the log.

Right now TLobCmdLineProcessor::Execute resolves the sql= path through LocalFileParam and then goes on. The password comes only from password= or postgres_password=, which the logon option reads from Params. The usage text advertises password=TEXT and mentions PGPASSWORD and ~/.pgpass as the fallback. ExecuteSql loads the script, turns it into CR LF lines through TStringList and hands the whole text to LogInfo. On failure it logs "Exception on execute sql: " with the raw ExceptionMessage(e). So a script that sets a role's password writes that password into the log file as is, and the server's error text probably quotes the failing statement, password included.

The logon option does the actual reading of the password. In TPostgresDBLogonOption::LoadFromParams it reads the file through TPasswordSource::ReadFile, reads stdin for "-", and refuses both forms together. What belongs in this file is making a passwordfile= path mean the same thing as sql= and task= paths do. LocalFileParam probably maps or checks the path the same way it does for those. So for both passwordfile and postgres_passwordfile I look the key up with Params.IndexOfName, trim the value, skip empty ones, and run it through LocalFileParam. If it fails, Execute returns false just as a bad sql= does. Otherwise I write "name=resolvedpath" back into Params[i], keeping the original name from Params.Names(i), so the logon option later reads the resolved path without needing to know about path mapping. I do the rewrite in place rather than keeping a separate variable, because the logon option only ever sees Params. I still need to check that IndexOfName returns the same entry that Value() later returns when a key is repeated.

For the log, I pass both the script text and the exception message through TReportRedactor::Clean. Dropping the script from the log entirely would lose the record of what ran, which is the point of logging it. Redacting only the password clauses keeps the rest readable. I want to check what Clean actually recognises, for example ALTER ROLE or CREATE USER with PASSWORD, and any quoting forms. The comments should say why each call is there: the log keeps its CR LF lines but not the passwords, and the server quotes the failing statement.

The usage text drops password=TEXT from the main logon line. It describes passwordfile=FILE with the chmod 600 expectation and password=- with no echo at a terminal, keeps the PGPASSWORD and ~/.pgpass (PGPASSFILE) fallback, and says plainly that password=TEXT still works but shows up in the process list. A second example with sql=, username= and passwordfile= shows the scheduled-run form. The warning about a password argument lives in the generic command-line parsing, and the logon option enforces the "not both" rule, so I don't repeat either here.

Edge cases: a passwordfile= with only spaces counts as absent, because of the Trim and isEmpty check. A missing or unreadable file fails early through LocalFileParam, before any logon is attempted. password=- must not go through LocalFileParam, and it doesn't, since only the file keys are rewritten. The prefixed and short keys are each handled independently.

Tests should run the SQL and task paths with passwordfile= instead of password=, using a file only its owner can read, which the shared LogonArgs helper can supply. They should check that a relative passwordfile path resolves the way sql= does. A script containing a role password should leave the log without that password, both on success and when the statement fails. Giving both password= and passwordfile= should fail, and password=TEXT should still log on while emitting the process-list warning.